When a hook provider fills the answer vector for a large element, the vector starts empty and grows in repeated doublings. Because the stored values cannot be moved without risk of throwing, every growth copies all the values gathered so far. Answers of one kind usually have similar sizes, so this repeated copying is avoidable cost on every query. Each query should pay for this growth only once.

AskProvider now hands the caller's empty vector straight to the provider's member function, either the ordinary or the alternate one. The provider appends values, and the vector reallocates about log2(n) times. The comment I'm adding will say these values have no non-throwing move. That means each reallocation copies every element, so long answers cost extra copying in proportion to their length. I could ask providers to report a size up front, but that would change the IHookDataProvider interface. A cheaper fix works inside this file: remember how many values the last answer of the same kind T held, and reserve that much before calling the provider.

I keep the memory in a thread_local per template instantiation, so threads never contend and different kinds never mix. I cap the remembered size at 4096 so that one huge answer doesn't make every later query reserve a big block. The first call reserves 0, which is harmless. If the provider returns without touching values, the remembered size becomes whatever size the vector had. A test should check that answers are unchanged, including repeated calls with very different sizes.